The main window gives no way to set up or reach a sync account, and nothing tells the user whether syncing is running or how it went. The Tools menu needs an entry for the sync account. Once the client list is shown, the sync should start in the background. While an account is configured, the status bar should show the sync's current state next to the version. With no account, the status bar should stay as it is today.

Today the main window's header declares menu ids for the Tools commands and a Hooks struct. Through that struct the program wires in optional features such as the agenda, reminders and calendar export. CommandAvailable enables a hook-backed item such as the agenda only when its hook is set. The status bar has five fixed parts: clients, selected, past due, sort and version. The version text goes in part 4. Nothing in the window knows about syncing, so the sync form cannot be opened from here and cannot report back.

I'll follow the agenda's pattern. I'll add a kMenuSync id in the free slot at 9114, add a sync hook to open the account form, and add a syncStart hook. OnStarted will call syncStart after the reminders, so the background sync only begins once the list is visible. The status needs a method the sync form can call, ShowSyncStatus. An empty string means there is no account. I'll switch between two part layouts rather than always reserving a sync part, so users without an account keep today's layout.

A syncShown_ flag records which layout is active, so the parts are reset only when it actually changes. Resetting the parts probably clears their text, so the version text has to be written again each time. That means pulling the part widths and the version index into shared constants. ShowSyncStatus also has to do nothing if the form does not exist yet. Tests should check that the layout is unchanged without an account, that the version survives a layout switch in either direction, and that the menu is disabled when no sync hook is set.